When a class in the spectral library has spectra whose covariance cannot be estimated in the chosen feature space, the CLI says nothing. This happens with duplicated spectra, or with too few spectra for the number of features. "library build" and "library status" print a bare "Ready", and "da" quietly ranks such a class with no explanation. Users should be told which classes are affected and why, once per run. The status should show how many classes the current classifier actually models, and that count should change with the classifier. Otherwise users cannot tell why a class never wins.

Today the library build and status commands print StatusText(), which is only "Ready" or "Not Ready". A class whose sample covariance is singular is still stored. One example is four spectra that are really two points repeated, giving rank 1 in two features. Mahalanobis-style classifiers cannot model such a class, yet nothing reports it. The root issue is that nothing records, per class, whether its covariance can be estimated. The library side is gaining a per-class problem string, a StatusLine() of the form "Ready (M of K classes modelled)" that depends on the session's classifier, and an UnmodelledNote() for runs. The CLI commands switch to StatusLine() and report the note before classifying. I keep StatusText() for code that only needs Ready/Not Ready, rather than overloading it, because "Not Ready" still has to stay exactly "Not Ready".

In this CLI test file the existing expectation for a clean two-class library becomes "Ready (2 of 2 classes modelled)". I also add a test that inserts a "delta" class into the 'field' study with two points each given twice, then builds. The build output must say the covariance "cannot be estimated in this feature space" and name delta with "delta: its covariance has rank 1 in 2 features". It must end with "Ready (2 of 3 classes modelled)". Asking for status with "--classifier sam" must give "Ready (3 of 3 classes modelled)", since SAM does not use covariances.

For "da", the test pins that the note "1 of 3 classes are not modelled with this classifier" appears. It also checks that delta's reason appears no more than once, which I test by comparing find and rfind, so the note is not repeated for every spectrum or step. Finally the Error Matrix.csv row for delta must start with zeros, because an unmodelled class never wins. The Qt tests that compared against plain "Ready" need loosening to a "Ready (" prefix.